Two PDF/A test files each carry their own private copies of the same qpdf helpers. Each has a function that writes a "Visible text" page and then lets a callback alter it, plus helpers that get or create a subdictionary and that append a content stream. This test file is one of them. Keeping the copies in sync is error-prone. Both test files should share a single copy of these helpers, and the test behaviour should stay the same.

In this file, the anonymous namespace defines WriteChangedPage, Sub and AddContent. WriteChangedPage builds a plain "Visible text" page with TPdfBuilder and writes it next to the target as Path + ".plain.pdf". It then loads that file with qpdf, hands the first page to the callback and writes the result. Sub returns a dictionary under a key, creating it if the key does not already hold one. AddContent wraps the existing /Contents and a new stream into an array. The sibling transparency test defines the same three functions almost word for word; only its comment differs. I am moving them into a shared fixture header in the fvtest namespace, the same way the other PDF/A fixtures are organised.

Here I include that header and pull the three names in with using declarations, so the call sites stay untouched. In the sibling file, only WriteChangedPage gets a using declaration, and Sub and AddContent are called with the fvtest:: prefix. The shared versions have to behave exactly like the local ones. That includes keeping the ".plain.pdf" side file and using the existing /Contents as the first array element, because tests render the input against the output. The existing tests already cover this, since any difference in behaviour would shift their render comparisons. The remaining local helper, Bytes, stays in this file. I should still check that the functional include is still needed.